Dragging out a rubber band in the view currently disturbs what it should not. The left press fires the click action at once, so a band drag first moves the cursor and changes the selection as a plain click would, and only then applies the box. A band should leave the cursor and the selection as they were, apart from the box itself. A click that is released without a drag should still act as before. Adding a vertex and the move tool should still respond at the press. Separately, hovering over an inset panel should show a tool tip naming the axes that panel displays.

Today mousePressEvent calls onLeftPress on every left press, before anything is known about whether a drag follows. It records m_bandAllowed, m_pressAt and m_pressPixel. mouseMoveEvent shows the band once the pointer has moved kDragPixels in either axis. mouseReleaseEvent calls onBox if the band was visible. So a band drag always carries the click's effects too: the cursor moves and the selection is replaced or toggled, and then the box acts on top of that. The press fires too early whenever a band is still possible.

I plan to defer the click whenever a band is allowed. When m_bandAllowed is false, meaning the right button is held or m_movePresses is nonzero, no band can follow, and the add-vertex and move paths need the press to act immediately, so those keep calling onLeftPress at the press. Otherwise I store the key state in a new m_pressFlags and set m_clickPending. The move handler clears the flag at the point it shows the band. Release consumes the flag with std::exchange and calls onLeftPress with the stored flags and m_pressPixel, the press position rather than the release position, because the click belongs to where the press landed. I considered undoing the click's effects when a band begins, but deferring is simpler and never shows a wrong transient state. The flags must be captured at the press, since the buttons differ by release time. A right press during a drag already ends the band, so that drag selects nothing. If the band was visible, that press must also cancel the pending click. If it was not visible yet, the pending click survives, which matches how a right-held press still counts as a click. The header comment on onLeftPress needs updating to say "at the press when adding or moving, else at a release without a drag."

For the tool tip, I override event and handle QEvent::ToolTip. PanelText gives the panel's axis text for the device pixel, and I pass true for the tooltip form. An empty result hides any tip and ignores the event. Every other event type goes to QWidget::event. The main frame probably reuses PanelText for the status pane.

Tests should check several things. A press and release without motion fires onLeftPress once, with the press flags. A drag past kDragPixels fires only onBox. A right press during a visible band suppresses both. In move mode the press fires at once and release does not fire it again.